Temporary files written beside a destination have two gaps. When the destination's name is already close to the longest a folder allows (255 bytes), the temporary's longer name can be refused, so the save fails even though the final name is valid. Names in accented or other multi-byte letters are affected too. Separately, if an interrupt is handled on one thread while another thread is creating a temporary, the cleanup can miss that file and leave a stray one on disk. Saves should work up to the name limit, and an interrupt should never leave a temporary behind.

The temporary is placed in the destination's folder, which is what lets the final step be a rename. Its name is probably the destination name plus some unique suffix. That works until the destination name itself nears the 255-byte filename limit. Then the temporary's name goes over the limit and creating it fails, while the real file could have been written. The likely fix is to shorten the part of the name taken from the destination so that the whole temporary name fits. The cut has to land on a character boundary: UTF-8 letters are one to three bytes in the cases I care about, and a cut in the middle of one would leave a broken name.

For the test, I build names of exactly 238, 239, 250 and 255 bytes, each from a one-byte, two-byte or three-byte letter repeated, then padded with 'x' to the exact length and ending in ".wav". Each case checks three things. The temporary's filename must be at most 255 bytes. The write and commit must deliver the bytes under the real name. Only that one file must remain in the folder. Running the full grid of lengths against letter widths covers the boundary where the suffix just starts to overflow and the boundary where a multi-byte letter straddles the cut.

The second problem is a race. The interrupt path calls removeLiveTemporaries(true) from a signal handler to delete every temporary it knows about. If another thread has opened the file but not yet recorded it as live, the sweep does not see it and the file survives the process. Making creation and registration a single step is not enough by itself. The sweep has to wait for any creation already under way and then remove what it produced.

A signal handler cannot just take an ordinary mutex, because the interrupted code might hold it. So the coordination probably has to use something that is safe inside a handler, such as atomic counters or flags the sweep can spin on. The creating side then has to finish its step in bounded time. I also have to avoid a deadlock when the handler runs on the very thread that is creating a temporary, since waiting on itself would never end.

The test for this forks a child in each of 60 rounds. The child installs a SIGTERM handler that sweeps and then re-raises the signal with the default action. A detached worker thread blocks all signals and loops creating and writing temporaries, so the signal always reaches the main thread. The parent waits a slightly different delay each round so the signal lands at varied points, then kills the child. It requires that the child died by the signal and that the folder is empty. The changing delay is what gives the race a realistic chance to show up.